The depth-averaged (2D) water-level update handles a measured level series differently from the 3D update. It imposes each end's level from a single row of the series, which appears to be the next row, so the end reaches that level a whole interval early. It also still scales the outflow section to the series discharge when the outflow level is already given. The 2D update should interpolate the levels the way 3D does, and a held outflow level should be the only condition on the outflow end.

Today `waterlevel2d` picks one row with `timei_row(simtime, false)` and, if `timeilevel1[r]` or `timeilevel2[r]` is non-negative, calls `impose_level`. That function stretches every point of the end line with positive depth so that its surface equals the level. Stepping to a row instead of interpolating between rows means the end holds the next row's level across the whole interval. After that, when `timeiflow[s][1] > 0.0`, the outflow section is still scaled to the series discharge. So a level series and a discharge series both act on the outflow end.

I want 2D to follow the 3D update. I will get the level from `series_row(simtime)` and `series_level`, which interpolate and report whether a level exists. Probably that also covers the negative "no value" entries the old `>= 0.0` test handled, but I need to check. Rather than keep stretching, I will use the shared `hold_end_level` and `hold_outflow_level` with `depthaveraged` true, so the cell types and fluxes are read from the 2D slots, with `MIN_CORNER_DEPTH` as the minimum depth. `hold_outflow_level` leaves dry outflow points alone by checking flux, where the old code checked depth. After this `impose_level` has no caller here and can go, though other callers still need a look.

The outflow scaling must be skipped when the outflow level is held, so the reach can store a flood or give the water back through the outlet. Inflow scaling stays as it is. A test should check that a level between two rows comes out interpolated, and that the outflow velocities are not rescaled under a held level. It should also check that dry outflow points keep their level.